The navigation tree identifies its nodes by loose strings such as "Root" and "Item1", where the keys skip "Item7". A click reports a bare position number, 1 to 8 in creation order, and the caller maps that back to a menu command name like "miDTMF". Reordering a node or mistyping a key breaks navigation silently, with no complaint from the compiler. The tree should identify its nodes and the editor each one opens in a typed form the compiler can check. It should also show the right model and language texts as soon as it is built.

Today each item carries two pieces of data. One is a string key under Qt::UserRole: "Root", then "Item1" through "Item8" with "Item7" missing. The other is a 1-based position under UserRole + 1, where the root is 1 and the children count up from 2. `nodeClicked` emits that position, both from `itemClicked` and from the Enter, Return and Space handling in `eventFilter`. `commandForPosition` subtracts 2 and indexes `kNodes` to get a command string such as "miNote". `selectKey` and `node` search the children by comparing key strings.

This is three parallel identifiers for one concept: key, position and array index. They only agree as long as the `kNodes` order never changes. The command strings are also just names matched somewhere else.

The caller now has a typed `Command` (the tests dispatch `Command::Chinese`, `Command::Exit`), so it makes sense for the tree to speak the same language. I'll declare `enum class TreeNode` in the header: Root, Channels, Functions, Dtmf, TwoTone, FiveTone, Scan, CallList. Each item gets a single role holding the enum as an int. `NodeSpec` pairs the node with its `Command` instead of a string. `nodeClicked` will carry a `TreeNode`.

`commandFor(TreeNode)` becomes a linear search over `kNodes` returning `std::optional<Command>`. That replaces the `position - 2` arithmetic, which depended on the root's position and the array order. Root naturally yields nullopt because it has no spec. I prefer the search over indexing by enum value, since the enum includes Root and an index scheme would reintroduce the same hidden offset. With seven entries the cost is nothing.

`refreshFace` and `widthForLabels` take `Language` rather than int, matching the new `Document::language()`. The lambda in the constructor reads `document.modelCode()` and `document.language()` directly now, since `AppState` goes away from the main window.

I'll also call `follow()` once in the constructor. Before, the texts only appeared after a `languageChanged` or `modelChanged` signal. The shell test checks the root text is "Velmar VM50" right after startup, and the tree shouldn't depend on someone emitting a change first.

A few edge cases. `selectNode` drops the null check: every `TreeNode` has an item, and `setCurrentItem(nullptr)` would just clear the selection anyway. `node()` still returns nullptr for a value with no child, but that can't happen with the enum as it is. The object names change to `navigationTree` and `navigationTreeView`, so any stylesheet or lookup by the old "NavigationTree"/"Tree0" names needs a check. I also add the SPDX header.

Other code has to follow. The main window's slot for `nodeClicked` must switch from positions to `TreeNode` and use `commandFor`. Tests calling `node("Root")` become `node(TreeNode::Root)`. The header needs to include CommandTable.h, Language.h and `<optional>`.

Tests should pin down four things. The root text must be set at construction. Each child node must map to its command, and Root must map to none. Clicking a node or pressing Enter or Space on it must emit that node. Switching language must retitle the nodes.